The workspaces file reader sometimes refuses a file that is perfectly acceptable. The trouble appears when an unknown key's value contains an object with a repeated key, and that object is later replaced because its own key repeats. For example, `{"x":{"y":{"k":1,"k":2},"y":0},"lastUsed":"/l","workspaces":[{"path":"/l"}]}` should read cleanly, with `lastUsed` set to "/l". Instead, a repeated-key complaint can be attached to a later workspace entry that has no repeated keys. Unknown keys must stay fully ignorable, so files like this should load.

Today every reader in this file builds the cursor for a nested value from both where the value sits and the value itself. Object members go through `at.member(member.key(), member.value())` and array items through `at.element(i, value[i])`. Each reader asks its cursor `duplicate_key()` before walking an object. `read_file` does this at the top level, and `read_entry` presumably does the same for each entry. So the repeated-key bookkeeping is probably looked up through the location the cursor was built with.

That lookup goes wrong when a value is replaced. Inside the skipped `x`, the first `y` object has a repeated `k` and gets noted. Then the second `y` replaces that object with 0. The note probably survives for a value that no longer exists. A later cursor can then be matched to it, and the first workspace entry inherits an error that was never its own. Identifying a nested value by key or index is the weak point. Key names recur, and a replaced value's old record has nothing to tie it uniquely to where it lived.

I mean to build every nested cursor from the value alone with `at.child(value)`. That applies to the named fields in `read_entry`, both array positions in `read_entry` and `read_file`, the members in `read_file`, and each item in `read_workspace_entries`. A cursor then means exactly the value it wraps. I still need to check two things in the cursor code. First, that `child` really resolves duplicate records by the value and not by anything a replaced value could share. Second, that error messages still name a useful location now that the key or index is no longer passed in, since `too_long(at)` and `at.error(...)` depend on it.

The existing test list for skipped unknown values is where to pin this down. I want a case with an unknown key whose nested object has a repeated key and is itself replaced by a repeated outer key, followed by a real `workspaces` entry. The read must succeed and `last_used` must equal "/l". The two earlier cases must keep passing unchanged.